Every EVAL of a code block from a script currently nests a fresh dispatch loop through Run::evaluate. That is slow for block-heavy code, and each nested EVAL also goes deeper on the C++ stack. A script's own EVAL of a block should run like an ordinary routine call instead, as a frame in the calling loop. Other callers keep the nested evaluation, and the observable behaviour of EVAL stays the same.

Today this file defines EVAL as a local native. It copies the arguments after the block into a small on-stack buffer, or into a vector when there are more than eight, and hands them to run.evaluate, which runs a nested run_loop. For the dispatch loop to spot a script's EVAL of a block and push a frame in place, it has to recognise that exact native. A private function in an anonymous namespace can't be compared against from the VM. So the body moves into the VM as vm::eval_native, exported with its contract documented there, and this table just points "EVAL" at it. The native itself stays as the fallback for non-block callees (still "no exported method: EVAL") and for calls that don't come from the loop.

Elsewhere, frames gain block_below so that pop_frame also clears the block sitting under the arguments. push_frame becomes inline and allocation-free. I still need to check how the loop matches the native pointer. Tests should cover EVAL with zero, few and more than eight arguments, a non-block callee, nested EVALs, PCOUNT inside a block, and the stack being clean after the call returns.